When a page posts a very large block of code to the handover message handler (many megabytes of text), copying that text can fail, and the resulting C++ exception escapes straight out of a GLib/WebKit signal callback. That can terminate the whole application instead of just failing the one handover. The handler should never let an exception out. A failure should be reported on stderr, and the program should keep running.

Right now `on_handover_message` takes the JavaScript result, checks that it is an object, and then does all the work inline. It takes a strong ref on the weak view, looks up the requester, reads the kind name and the `text` member, builds the content with `browser_page_content`, and calls `hand_over`. Several of these steps allocate `std::string`s. `string_member` copying a multi-megabyte text is the obvious one, and it can throw `std::bad_alloc` or similar. The callback is invoked from C code in GLib, and unwinding through C frames is not allowed, so any throw here probably ends in `std::terminate`.

I'll move the body into a plain C++ function, `take_message`, that takes a `const Handover&` and the `JSCValue*`. The signal handler then keeps only the cheap null/object check and wraps a single call in `try`/`catch (const std::exception&)`, printing the reason with `fprintf` to stderr. The alternative is a try block around the existing body. Splitting it out keeps the callback tiny and makes the rule "nothing leaves a GLib callback" visible in one place, next to a comment saying why. The early returns inside stay as they are. Taking the handover by reference also removes the pointer dereferences at the `hand_over` calls. I need `<exception>` for `std::exception`.

One thing still needs a look. If `take_message` throws after `g_weak_ref_get`, the ref on `owner` must still be released. I should check how `owner` is unreffed further down, and probably wrap it in an RAII holder, so that unwinding doesn't leak it. A test should feed the handler a message whose processing throws and check that the process survives and writes the stderr line. Normal and oversize messages should still reach `hand_over` as before.